When the report print dialog opens, its page preview does not start at a zoom that shows the whole page width. A ready report is usually one short page, so it should open at 75 % with the full width visible. This saves users zooming before they check the layout.

Right now the ReportPrintDialog constructor calls retranslate() and rebuild() and then resizes to 1000 by 720. It never sets a zoom on preview_, so the preview opens at whatever step the page preview widget defaults to. For a typical report of one short page, that means the user has to adjust the zoom before the whole width is visible. The fix is to call preview_->setZoomStep after rebuild(), once the pages exist. Step 4 in the preview's zoom list corresponds to 75 %, and I'll keep that index in a named constant in an anonymous namespace with a comment saying so. I don't want to change the widget's general default, because other users of the preview probably rely on it.

The index only stays meaningful while the zoom list keeps its order, so the test should catch any drift. In thePagesFollowThePaper I'll check that kPreviewZoomPercents[preview()->zoomStep()] equals 75 right after setup. Comparing the percentage, not the raw index, ties the test to what the user sees. The test then needs to include board/page_preview.h. Whether changing the paper later keeps or resets the zoom still needs a look.